When a sheet is printed without preview, the program's end-of-run notice is meant to appear in the system's notification area. On a desktop that has no notification area, such as a server or Qt's offscreen platform, that notice is simply lost. In that case it should go to standard error, so that someone running the program from a shell still learns how many labels were saved and to which folder.

LabelPrinter::DrukujStrone now tells the end of a run before the printed labels leave the queue, through tellRunEnded, because the save that follows may fail and be reported itself. Without a notification area, the notice has to fall back to standard error, in the form "zelk_nal: …" that the command-line errors already use, such as "zelk_nal: program nie jest uruchomiony.". I need a test that pins this fallback down end to end, and not just at the unit level. The offscreen platform has no tray, so a copy run with the shell environment exercises exactly this path.

The test writes settings with printing enabled and puts 24 numbered lines in naklejka.dat, a full sheet, so that a run happens without any request. It gives the copy a private ZELK_NAL_INSTANCE_DIR so it cannot meet another copy. It waits until exactly one printed file exists, then closes the copy with --close and expects exit code 0. After that it reads the copy's standard error. It expects "zelk_nal: Zapisano 24 naklejki w folderze" followed by the buffer folder with "wydruki/", as its own line preceded by a newline. That checks the count, the Polish plural and the folder together. The stderr text is printed when the check fails, to help diagnosis.